Signing an eFactura document given as text first strips every tab and line break from it, wherever they stand. A document laid out by hand or by a template then breaks or changes meaning. A tag written over several lines has its name run into its first attribute. A break inside an attribute value vanishes instead of becoming the blank a reader sees. Comments and processing instructions can join into something invalid. Text can join into "]]>". Only the layout should go, as a reader of the document understands it, so that what is sent is still what was signed.

Today `SignXmlEFact(const QString&)` calls `removeTabsBreaks` on the whole text and parses the result. That is blind to context. In `<Item\n\t\t\tid="7">` the break is the only separator, so the tag becomes `<Itemid="7">`. In `ref="a\tb\nc"` the parser would normalise each of them to a blank, but stripping them first gives "abc". In a comment, `-\n-` becomes `--`, which a comment may not contain, and a processing instruction's words run together. In character data or a CDATA section, `]]\n>` becomes `]]>`, which in a CDATA section ends it early and in text is not allowed at all.

I want to remove layout per token, using `QXmlStreamReader` with namespace processing off. I track `characterOffset()` between tokens and copy each slice of the original text. Slices that are `Characters` (which covers CDATA) lose their tabs and breaks. Comments and processing instructions get blanks in place of them. Everything else, tags included, is copied untouched and left for the parser. References like `&#10;` are source text, not breaks, so they survive. One rule guards against joins: if cleaning a text slice raises the count of "]]>", that slice gets blanks instead. The reader's offsets are approximate at the edges: a slice may end with a lookahead '<' or start with blanks before a top-level comment. Neither changes the treatment. I prefer this to a regex over tags because the reader already knows where CDATA, comments and attribute values begin and end.

If the reader hits an error, I fall back to stripping everything, as today. The later parse then reports on the text much as before. Whatever remains after the last token is appended unchanged. The attribute breaks left in place are harmless, because the normalising parser and the serialisation after signing should produce none. The test must confirm the output still has no tab, CR or LF.

The test should rewrite `<Item>` over several lines with a tab-and-break-laden attribute, and put a break in a text. It should then check that the sent document has id "7", ref "a b c d", and the text with the break gone, and that xmlsec1 verifies it. The join cases are `]]\n>` in text and in CDATA, `]]\n&gt;`, the split comment dashes and the split processing instruction. Each should leave the expected text of `e`, be free of breaks, and verify.